Working a board without a mouse is awkward. Shift+F10 on a board's drawing area should open its pop-up menu with the first entry already highlighted. Each entry in that menu should have its own underlined letter, so pressing that letter picks it. Picking "Configuración pizarra ..." this way should bring up the palette with the keyboard focus visibly marked, so the user can see where typing will go. Right now a keyboard user cannot tell where they are, and has to reach for the mouse to get through the menu and the palette.

The board's context menu is the window's context1(). It holds the "af_cuadro" action and a "Configuración pizarra ..." entry. For this to work from the keyboard, three things have to hold. Shift+F10 on the lienzo must pop the menu with its active action set to the first entry. The entries need distinct mnemonics, which the test expects to be Alt+A and Alt+C. When the palette opens from the C entry, the focus rectangle must be drawn on it straight away. Qt normally shows focus only after a Tab-type focus change, so a palette opened from a menu likely comes up with no visible focus.

A shared helper, testing_support::focoVisible from common/foco.h, is the check I am relying on. It is also used in the palette, About box and preview tests. Those tests cover the same theme across other windows: underlined letters on every button, focus shown on opening, and Escape pressing "Aceptar" in the About box. I would rather state the behaviour from the user's side in one place per window than test the internal focus-reason handling.

My test for the board builds one board and first dismisses the splash through intro().Command1_Click(). Otherwise the splash may own the active window and swallow keys. It then makes the principal window active, focuses the lienzo with a non-tab reason on purpose, and sends Shift+F10. I collect each action's QKeySequence::mnemonic, which pins both the letters and their order.

Next I press a plain "c" aimed at the menu. The menu should close, and the palette reached through conexiones.pizarras().opciones() should be visible. After I activate the palette, focoVisible should not be null. I hide the palette at the end so later tests start clean.

Edge cases: the menu's text could pick up extra entries, and the exact-list comparison catches that. The test needs shell/intro.h and QKeySequence included.